Every benchmark and one-shot command assembles a store that never runs background work or posts notifications by hand, each with its own idle scheduler and silent notifier copies. That duplicated wiring drifts apart and hides intent. One shared, named way to obtain such a passive store is wanted.

In this benchmark, main builds an IdleScheduler and a SilentNotifier taken from a bench-local passive_world.h header, then constructs Store with a bare `false` for autoStart and an aggregate of clock, calendar, paths, scheduler and notifier. The same pattern appears in the other benches. The report and bar commands each define their own SilentNotifier class and leak static pointers so what they build is left to the exit. The cause is that a passive store has no home in core, so each caller rebuilds it. A core PassiveWorld that owns the idle pieces and hands out the store fixes all of them together, and a StoreMode::Passive enum is clearer than a boolean. Here I include core/store/passive_world.h, build the world from clock, *calendar and paths, and bind the store by reference.

The include of sample_clients.h probably replaces what the bench header provided, so I still need to check whether this file uses helpers from it. Because store is now a reference, the world has to outlive every use. That holds because both live in main's scope, but the World struct elsewhere has to order its members with the world declared before the store. The process-wide world used by the one-shot commands must stay reachable for leak checkers. A test should confirm that a passive store schedules nothing, posts nothing, and still produces the same records from scanNow.